The link-details panel can only show certain objects: marinas, structures, waypoints and composed HTML text. Waterway sections and weather stations cannot be shown there, and a document attached to a facility cannot be opened from the page. Users should be able to select a waterway section or a weather station and see its details in the panel, in their chosen language, and open attached documents. When a document cannot be read or lies outside the chart, they should get a clear message.

Today the language-string namespace LinkDetailsStr holds labels for the existing pages, such as Terrace, Specialty and Comments. RefreshPage only switches over the existing content kinds. So nothing yet describes a waterway section: route name, distance mark, allowed speed, current, one-way traffic, navigability limits, maximum dimensions, VHF channels and callsigns. Nothing describes weather measurements either. The panel needs new section and weather-station content kinds, with builders that fill in these labels. It also needs a callback that opens an HTML viewer for attachments.

I am declaring every new label as an extern TLanguageStrings next to the existing ones. I am not hard-coding English in the page builders, because every other caption in the panel goes through LanguageText, and translations belong in one place. A few strings need care. OneWayTrafficTo takes a direction, and I keep a separate OneWayTraffic for when no direction is known, so the builder never prints an empty target. ToTheOnly carries a %s for a compass word, so every translation must keep exactly one placeholder. The comments on these declarations tell translators about this. Depth and CalcDepth stay separate so that the builder can label a depth that has been computed with the depth tolerance.

Each declaration needs a matching definition with all supported languages, probably in the strings source file. The section and weather-station page builders, and the viewer, need to use these names. A test should check that every new string resolves in each language. It should also check that the format strings keep their single %s. And it should check that a section page shows the no-direction one-way text when no direction is known.